The file-name mask matcher is written out twice, once in the POSIX filesystem code and once in the Windows filesystem code, with identical logic. Any fix to how masks like "*.*" or "?" match has to be made in both places, and the two can drift apart. There should be one shared implementation that behaves the same on every OS.

Right now this POSIX filesystem file defines `lower`, `match_from` and the public `wildcard_match`. The last one short-circuits the mask "*.*" to match everything and otherwise runs an iterative glob. That glob is case-insensitive for ASCII only, treats `?` as any single character, and backtracks only to the most recent `*`. The Windows file carries a byte-for-byte copy. None of this touches OS calls, so it has no reason to live in either platform-specific file. I'm moving it into a new translation unit for the platform's pure text functions, compiled on every OS, with the helpers in an anonymous namespace. The Windows-1252 to UTF-8 console conversion goes there too. The other option, keeping one file's copy and calling it from the other, would tie a POSIX-only file into the Windows build.

Here I just delete the three functions. The declaration in the fs header stays, and `list_entries`, `stat_of` and the listing functions are untouched. The build files probably need the new source added for both targets, which I still need to check. Tests should pin down several cases: "*.*" matching names with no dot, case-folding of `A`–`Z` only, `?` failing against an empty name, trailing `*` matching an empty remainder, and backtracking across repeated `*`.